When a products pass, like the exact check's, runs over more columns than the column store holds, least-recently-used replacement evicts exactly the columns the next pass asks for first. Every repeated pass then recomputes every column. Repeated passes over the same columns should reuse most of what is stored, and the products must stay bit-identical.

Today the store always gives a new column the least recently used slot. That keeps the last fewestStoredColumns - 1 columns in place, so the pointers a caller holds stay valid. But under a cyclic scan larger than the slot count, LRU is the worst case. Each new column pushes out the oldest, which is the next pass's first column, so every column of every pass is computed afresh. The fix is to switch to most-recently-used replacement, but only for such a pass and only once every slot has served it. I record the pass's first use, the clock plus one, in a new passFrom field, with 0 meaning no such pass. The products set it only when count exceeds slots minus fewestStoredColumns, and clear it afterwards. takeColumnStore also has to zero it.

When choosing a victim, I keep plain LRU if no pass is under way or the least recent slot predates the pass. Otherwise I pick the most recent slot that is at or before clock - fewestStoredColumns. That protects the last columns handed out, and the clock < fewestStoredColumns guard keeps the subtraction from wrapping. I prefer this to a general scan-resistant policy because it changes nothing outside big passes. The header comment needs this exception spelled out. A test should wrap a kernel so that it counts computed columns, then run one products call over 100 columns with 64 slots. After that, repeated passes should compute at most count - (slots - 2·fewestStoredColumns) columns each, and their results should match the first pass bit for bit.